When a write through exiftool is interrupted, its unfinished output can be left in the photo's folder as a temporary file whose name ends with the photo's suffix, such as ".heif". The cleanup of unfinished writes older than a day probably only recognises temporary names with no suffix, so these leftovers pile up. They should be swept as well, and files that merely share the temporary prefix, like "kept.jpg" or a name ending in ".tar.gz", must stay untouched.

Today FileReplacer::replace also sweeps the folder. Files named FileReplacer::kTemporaryPrefix plus a short random part, such as "Ab12Cd", are deleted once they are more than a day old. Fresh ones are kept, since a write may still be running. A prefixed name that does not look like a random part, such as "kept.jpg", is kept whatever its age. exiftool picks the output format from the file's extension, so its temporaries carry the photo's suffix after the random part, for example "GrCxbz.heif". The sweep probably treats such names as foreign and never removes them.

I want to widen the name match by exactly one trailing suffix after the random part. I do not want to match anything that starts with the prefix. That looser rule would delete "kept.jpg", which the test already protects, and it would also reach names like "Ab12Cd.tar.gz" that we never create. The age rule stays as it is.

The test should create both a suffixed output and the ".tar.gz" file and age them two days. After replace, the output must be gone and the ".tar.gz" file must still exist. The existing stale, fresh and photo expectations stay. The bench lister also now skips hidden files and folders, so a leftover like ".velloran-GrCxbz.heif" is never taken for a photo. That belongs with this fix.